The statistics panel is only set up when the app is started through main(). Any other path that builds the window and calls the shell's install skips it, and tests have to remember a separate step. The shell's one install entry point should bring in the statistics panel along with everything else.

Right now main() passes a shown callback to Startup::run that calls StatsShell::install() and then ShellInstall::install(window). So the statistics panel is wired by the caller, not by the shell install. The test's ShellWorkspace copies that pairing. It has an installStatistics flag, true by default, so that tests wanting their own statistics panel factory can skip StatsShell::install. Two call sites have to keep the same order and both calls, and that is fragile.

I'll move the StatsShell::install() call into ShellInstall's install(). It goes right before the CItemPreview is constructed, after ReportShell::install, so the panel is in place when the preview library builds its side. That keeps the order main() used: stats first, then the preview. main() then only calls ShellInstall::install. ShellWorkspace drops its flag and its direct StatsShell call, and its header comment should be updated to match. With the flag gone, a test that sets its own factory can no longer opt out. Whether StatsShell::install overrides a factory the test has set still needs a look. A test should check that the window built through ShellInstall alone shows the statistics panel in the preview.